The Elements grade spends time on the density link for every channel of every pixel, even when the link has no weight at all. That is the case with the default settings: contrast 1 and no density link. The link's exponential and logarithm then do nothing useful, yet they are a real cost per pixel, and the vector loop pays it too. Frames with a zero link weight should skip that work. The output must stay the same, bit for bit, including signed zeros and the NaN cases the link already produces. Weighted frames must not change.

Today `elements_frame` sets `path` to 0 or 1 from the balance engine alone, and `ELEMENTS_PATHS` is 2. In `elem_grade_in` every channel then goes through `ks_density_link(rX, d_w)`, with `d_w = f->link_k * ks_max(1.1f - Y_cont, 0.0f)`. `link_k` is `(p_Contrast - 1 + p_DensLink) * 1.5`, so at contrast 1 with no density link it is exactly zero. `d_w` is then zero times a value in [0, inf]: +0, or NaN when that value is infinite. The link's exponent becomes ±0 and its exp is exactly 1, so a finite channel comes back unchanged. The result is NaN when the exponent or the channel is not finite. All of that costs an exp and a log per channel for what is usually an identity.

The obvious shortcut is to return `v` when the weight is zero, but that does not give the same NaN behaviour. An infinite channel or a NaN weight must still yield NaN, as the link does. So I want a cheap expression that reproduces those values exactly: `v * (1 + dw * (v - v))`. For finite `v`, `v - v` is +0. A +0 weight keeps the factor at exactly 1, so `v` comes back with its sign intact, -0 included. A NaN weight makes the factor NaN. For infinite or NaN `v`, `v - v` is NaN and so is the result. That matches the link on every input the frame can produce, with no transcendental calls.

Where to decide? I could test `d_w == 0` per pixel, but `d_w` is zero for every pixel only when `link_k` is zero, and that is fixed per frame. So the decision belongs in `elements_frame`. Rather than adding a field, I fold it into `path`: engine times 2 plus a link bit. `path` must then be set after `link_k` is computed, so its assignment moves down. `ELEMENTS_PATHS` becomes 4. The engine test in `elem_grade_in` changes from `path == 1` to `path >= 2`, and the link choice reads `path & 1`. Anything else that reads `path` or iterates over `ELEMENTS_PATHS` probably needs a look. That likely includes any per-path specialisation of the vector loop and any place that still assumes 1 means AETHER, so each one sees the new encoding and the new count.

For edge cases, I compare `link_k == 0.0f` exactly. Any tiny nonzero weight keeps the full link, so only the truly unweighted case takes the shortcut. Negative `link_k` (contrast below 1 with no link) is nonzero and keeps the link. The engine bit must survive unchanged for both link states. The `path` comment needs updating to describe the new encoding. A comment on the helper should explain why its odd form equals the link, so nobody simplifies it to `v`.

The helper is a separate small function, so a test can call it directly against `ks_density_link`. The test should check bitwise equality, or both NaN. The weights should be zero times a spread of values, including 1e38 and infinity, so both +0 and NaN weights appear. The channel values should cover ±0, a denormal, ordinary values, values above 1.1, ±1e30, ±FLT_MAX, ±infinity and NaN. A second check builds frames from records with the AETHER engine at several contrast and density-link pairs. It asserts the link bit is clear only at contrast 1 with no link, and that `path >> 1` still reports the engine.